The helper that lists every value the Windows profile reader sees in an INI file still hands back entries from damaged files that the store would never write. These include sections, keys or values with characters the code page turns into '?', or with control characters such as a NUL from broken UTF-16. The reader does not return these consistently, so checks built on the helper become unreliable. Only plain printable values should be reported.

ReaderView walks every section and key through GetPrivateProfileStringA and keeps a value unless it is the "\x7F" sentinel or contains a carriage return or line feed. It only looks at the value text, never the section or key names. A damaged file can carry characters the ANSI code page cannot show, which come back as '?', or other control bytes like a NUL from UTF-16 read as bytes. Such a name probably cannot be looked up again, and the reader may not give the same answer twice. Comparisons against this view then flap.

Rather than listing more bad characters next to "\r\n", I'll add a small Plain check: the text must be printable ASCII from 0x20 to 0x7E with no '?'. I apply it to section, key and value alike. That also covers line breaks, so the old find_first_of test goes away. Dropping '?' also drops any real question marks. That is acceptable only if the store never writes '?', which still needs a look. A test should feed a file with a '?' in a name, a control byte and a stray high byte, and expect ReaderView to skip them while keeping ordinary entries.